The decoder's open call is built for the engine, so tools can't use it cleanly. A missing or frameless file produces only a log line. An MPEG-2 file ends the program through a fatal error. Layer I or II files aren't turned away until the first frame is decoded. A command-line decoder needs to tell its user exactly why a file was refused (unreadable, no audio frame, MPEG-2, Layer I, Layer II) and carry on, with nothing written to the engine's log. Any file it accepts must decode exactly as the engine's usual open would decode it.

Today every open goes through OpenSource. If the source can't be loaded it returns null. If allocation fails it logs "mp3Open() : Not enough memory." If no confirmed frame is found it logs "mp3Open() : No MPEG audio frame in %s.". If the first frame's ID bit isn't MPEG-1 it calls FatalError("MPEG2.0 unsupported"). Layer I and II are left for the first decoded frame to reject. That suits the engine, which treats a bad asset as a bug. It's wrong for a tool like the mp3dec converter, which only sees a null pointer or a dead process and can't tell its user what was wrong with the file.

I don't want to change mp3Open itself, because the engine relies on that logging and fatal behaviour. The plan is a separate checked open that returns an enumerated reason through an out-parameter, and a matching `why` parameter on OpenSource. A null `why` means the old behaviour, and mp3Open and mp3OpenMemory pass null. A non-null `why` makes every refusal a return instead of a log or FatalError. I considered having tools pre-scan the header themselves, but that would duplicate the frame search and the Confirmed check and could drift from what the decoder really accepts. Reusing the one open path keeps the two in step.

The header check belongs right after the first confirmed frame is found. If HId isn't 1, the reason is MPEG-2. Otherwise the Layer field decides it: 2 means Layer II and 3 means Layer I, since 1 is Layer III. Every later frame shares the first one's version and layer, so a stream accepted here never reaches the fatal ends. Edge cases: a null file name and an allocation failure both map to "cannot read". A null `why` passed to the checked call should still work, so it points at a local dummy. On the Layer and MPEG-2 paths the stream must be closed before returning, as the no-frame path already does.

The test has to pin down the reason for each class of input. For unreadable input it uses a nonexistent path. For no audio frame it uses a generated noise file. For MPEG-2 it uses the mpeg2_mono seed from the fuzz corpus. The Layer I and Layer II cases need the conformance vectors l1-fl1 and l2-fl10, guarded by HaveVectors. For an accepted file it must check that the reason is reported as accepted and that the PCM captured from decoding matches DecodeMemory on the same bytes exactly. All of this runs under a scoped error log, and afterwards the log must contain no "mp3Open()" text at all, which proves the checked path is silent.

While I'm in the table tests, I also want a check on the scalefactor band boundaries. The standard lists band widths, but the decoder stores cumulative boundaries, so a typo in one entry is easy to miss. For each of 44.1, 48 and 32 kHz, the test sums the standard's widths and compares each running sum with pLong and pShort. The long rows must total 576 and the short rows 192 per window, with the final boundary equal to that total.

The header needs the reason enum with a comment on each refusal value, plus the new declaration. The tool can then switch to the checked open and print the reason itself. Its output rewrite, which streams the WAV in blocks, is separate work and doesn't affect these tests.